When a project or application folder has a double quote in its path, statements that name a table by its file path break. The path is simply wrapped in quotes, so the engine sees a cut-off name and the query fails. Every place that builds such a statement should pass any folder name through intact.

Right now ageGroupViewStatement and totalsViewStatement build their SQL by putting a literal double quote on each side of yearFile.string(). Any " inside the path closes the identifier early, and the rest of the path becomes garbage SQL. The same pattern is repeated in many files: the report statements, the external-data adaptation queries, Registry::quoted, the results and export screens, and the municipality and model lookups. So fixing it in one place is not enough.

I'll add one helper to the SQL engine header, quotedTable, with overloads for a string and for fs::path. It delegates to the engine's existing quoteIdent, so every caller follows the same rule: wrap in double quotes and double every embedded ". Doing the doubling inline at each call site would just repeat the mistake, so I'll replace every hand-quoted path with the helper. Here that means including the engine header and using the helper in both view statements.

A test should build a statement from a folder name containing a " and check that the engine opens the intended file. It should also check that paths without quotes come out as before.